When a tool can't be run or is stopped, the sentence a person sees depends on where it came from. The process runner builds its own English sentences for a missing tool, a tool that fails to start, a timeout, a cancellation and a crash. The extraction layer separately words failures in the interface's language. The two drift apart, and the runner's wording never gets translated. Every sentence a person reads should come from one shared, translatable set, and the runner should only word what a caller actually reports in words.

Right now ToolProcess::run fills errorText with hand-built QStringLiterals for every outcome that isn't Finished. Missing has two variants depending on whether request.program is empty. FailedToStart appends qt_error_string(error). TimedOut formats the limit in seconds by dividing timeLimit.count() by 1000. Cancelled and Crashed get short sentences of their own. None of this goes through translation, and it duplicates what the failure-text side already words for people. I'm pulling those sentences into one shared FailureSentence table, keyed by a FailureKind, so the runner and FailureText read from the same source.

That raises which outcomes deserve a sentence at all. A cancellation is something the caller asked for, and a crash is reported by callers from the outcome and exit code, so neither needs wording here. I'll leave errorText empty for those and fill it only for Missing, FailedToStart and TimedOut, passing the program or tool name, the system error string where there is one, and the raw limit count. How the limit gets shown then becomes the table's job rather than the runner's. The empty-program case now passes an empty name into the same kind, so the table has to handle that case itself. I'll probably need to look at how it does.

The comment on ToolResult::errorText has to match: the sentence is present only for missing, failed-to-start or timed out. The fake-tools test currently expects a non-empty errorText for every non-Finished outcome. It should instead require text exactly when the outcome is Missing or FailedToStart, and empty text otherwise among the cases it exercises, while still checking exitCode and succeeded(). Any caller that displayed errorText for a crash or cancel still needs a look.